When I draw a new bar on the Gantt chart while the inspector window is already open, the inspector switches to the new item but the keyboard stays on the chart. The title I type next does not go into the inspector's title field. A newly created item should give the inspector the keyboard, with the placeholder title selected so that typing replaces it. Inspecting an existing bar or a new dependency line should still leave the keyboard on the chart.

Right now editLater always calls editInView on the object after the short delay. editInView gets the shared editor, lists it as shown, hands it the object and calls showWindow. When the window is already visible, that apparently does not move focus, so a freshly drawn task never takes the keyboard. We do want that behaviour when someone just inspects another bar, so I shouldn't change editInView itself. I need a second entry point, editNewObjectInView, that calls the editor's showWindowForNewObject. The shared setup goes into a private editorShowingThis helper so the two functions differ only in the final call. editLater then takes a pointer to the DMProjectViewObject member to invoke, and the header comment has to describe that. The drag-finish path passes editNewObjectInView. linkPendingDependency keeps editInView, because the dependency line has no title for anyone to type. The item list's inspectSelection can use the new call too.

The weak_ptr and canvas() checks have to stay around the deferred call, so the member pointer gets captured by value next to them. The test should open the inspector, put focus back on the canvas, and check that editInView on another bar leaves focus on the canvas. It should then draw a bar, advance the clock past the delay, and check that the title field has focus with "New Task" selected, and that typing "Survey" followed by Return sets the title.